The viewer widget has a wide surface of per-option getters and setters: textEncoding, unicodeOrder, maxLengths, textWidthHex, textWrap, colors, the public textPopupCommands field and more. It duplicates state that lives in the document and in the view's options. Callers and tests should read document state from the document and view settings from the options, and change a setting in one uniform way. The clamping and notification behaviour must stay as it is.

Today the menu tests set the popup commands by writing straight to the public field m_view->textPopupCommands. They read the encoding through m_view->textEncoding() and the byte order through m_view->unicodeOrder(). Elsewhere CommandSet asks the view for mode(), textWrap() and the encoding, and the viewer tests call setters like setTextWidthHex and setTextTabSize. Each of these forwards to state owned either by the document or by the options struct. That puts two paths to the same value on the widget. The raw field write also skips whatever the setters do, probably the clamping and the optionsChanged signal.

I'm going to route writes through a generic helper from common/viewoption.h, setOption(view, &ViewOptions::member, value). Reads will go to document().textEncoding, document().unicodeOrder() and options().member. I prefer one helper over keeping a setter per option, because the clamps then live in one place and a new option costs nothing on the widget. In this file, the popup-commands case needs the new include and setOption. The code-page and byte-order tests should still count exactly one optionsChanged per triggered menu action, and still check the marked entry and the swapped text. Those assertions stay as they are; only the way state is read changes. Other tests need the same switch: the clamp bounds such as 16 and 2 for the hex width, and the fit-off restore to 16, must still hold through setOption. CommandSet moves to the document and options accessors as well.